The progress window offers no way to stop work once it has started. Closing it is refused, and Escape does nothing. That suits card making, which must not stop half-way. Longer jobs that can safely stop between steps, such as converting a batch of files to fit a series, should give the user a 中止 button, and Escape should do the same thing. The work then ends at its next safe point and the window closes.

Today FrmProgress::closeEvent ignores the close unless finishing_ is set, and reject() is empty, with a comment saying Escape does not stop card making half-way. So no caller can let the user stop a run. I want the caller to decide this. A caller that can stop hands the window a pointer to a std::atomic<bool>. The window creates a 中止 QPushButton once, adds it to the layout, and on click stores true and disables the button, so the user can't press it twice. The work checks the flag at its own safe points and closes the window itself. The window never forces a close. That keeps card making untouched: with a null pointer the button stays hidden and reject() still does nothing.

Edge cases follow from reusing one window. A later call re-enables the button and shows it only when the pointer is non-null. Escape clicks the button only while it is enabled, so a second Escape after stopping does nothing. The header needs the atomic include, the forward declaration and the two members. A test should check that the button is hidden when no flag is given, that clicking it sets the flag and disables it, and that Escape does the same.